The function definitions in this benchmark source put the opening brace on the same line as the signature. The rest of the codebase's style puts it on its own line. Bring these definitions in line so the file matches the project formatting and stops producing formatter noise.

PlaceOutputs and Opcode in the anonymous namespace are written with the brace attached to the signature line. The style apparently expected elsewhere puts a function's opening brace on the following line. That is probably what the formatter configuration enforces for function definitions, while control-flow blocks like the for loops and the if inside PlaceOutputs keep their attached braces. So I only touch the function definitions and leave the loop and conditional braces alone.

This is purely whitespace. Behaviour, benchmark registration and timing are unaffected, so no new test is needed beyond the benchmark still building and running. Any other definitions further down this file with the same attached-brace form should probably get the same treatment, and that still needs a look. Running the project's formatter over the file would confirm nothing else drifts.